The sources are not formatted consistently with the project's current style, which uses a wider line limit. Wrapped calls, one-line case labels, split template headers and macro continuation backslashes are laid out by hand. Reformatting the whole tree to one style keeps later functional changes from being buried in whitespace noise.

The EXPECT_THROW_MESSAGE test helper in tavo::test aligns its continuation backslashes at an older, narrower column. Elsewhere the code shows the same older habits. Template headers sit on their own line, short case bodies share a line with their labels, and long EXPECT_EQ arguments wrap early. Once the formatter runs with the wider limit and its other settings, the backslashes move out to the new right edge. Template headers join their declarations, each case body gets its own lines, and some string concatenations are re-broken differently. I will not adjust the macro by hand. I will let the formatter handle every file in one pass so that nothing is left half-converted.

Behaviour must not change. The macro's body stays the same: the statement, the ADD_FAILURE message, the catch of const E& and the EXPECT_EQ on Message(). Only whitespace before the backslashes moves. Adjacent string literals that get split across lines, such as the "\xEF\xBF\xBD" "a" pair, still concatenate to the same text. The existing tests are the check here: they should build and pass unchanged, with no new test needed.